A prediction run reads its input file several times: a check pass, then later passes. If the input path is removed or replaced during the run, later passes read something else or fail. If the input is one of the workspace files that the run itself replaces, the run reads its own output. The run should read one consistent input throughout. It should also refuse a workspace file as input with a clear message, even when that file is reached through a link or another path.

Today InputSource keeps only a path for a file, and Open() opens that path anew on each call. RunSteps calls Open() for the check pass and again for the later passes. Whatever sits at the path at that moment gets read. A remove or rename between passes, such as during ClearResultRows, changes the input. Nothing stops a user from pointing the run at tmp's own result or partial files, which the run then overwrites.

I'll add Held(). It opens the file once and keeps the descriptor in a shared OwnedDescriptor, so copies of the source share it and later Open() calls read that same open file. Text and descriptor sources are returned unchanged. I'll also add Is(path), which compares device and inode, so hard links and other paths that reach a workspace file are caught. Comparing path strings would miss those.

RunSteps then calls Held() first and refuses any workspace file, its partial form, and the kept last result, all before it touches anything. The test should remove or replace the input mid-run and still get the clean result. It should also check that a workspace file, and a hard link to one, is refused with the message and leaves the result as it was.